The recompiler's generated C reaches every guest memory operand through the runtime header's read and write macros. libtcc spends most of each compile expanding those macros, so the hot memory forms are to be emitted already expanded, as plain C. The decoder's operand-text test compares the read and write text for memory operands character for character against the macro calls, so it will fail once the text changes. The test should still confirm the width, the segment and the effective address chosen for each addressing form. It should not pin down every character of the long expanded text.

Today the OperandTexts test in the Decoder suite walks a table of operands. For each one it calls operand_read and operand_write, with "X" as the value to write. It then checks both results with EXPECT_STREQ against literal strings. For memory operands these strings are the macro calls, such as "V30_RD16(c, c->sreg[3], ea)" and "V30_WR16(c, c->sreg[3], ea, (uint16_t)(X));". Register operands expect plain text like "c->b[1]" or "c->r[5] = (uint16_t)(X);". The effective-address column is checked separately and does not depend on how memory is accessed.

Once operand_read and operand_write build memory text through mem_read_text and mem_write_text, a byte read becomes a direct index into c->mem. A word read becomes a statement expression with a fast path and a v30_rd16_bytes fallback. A write becomes a block that tests the address against the board's ROM, reset-area and hook constants. Writing those strings out in the table would make it hard to read. It would also repeat the board constants and break on any later tweak to the fast path. None of that is what this test is about. What it cares about is that each addressing form picks the right segment (SS for the BP-based rm values 2, 3 and 6, DS otherwise, ES on override), the right width, and ea as the offset.

So I want a shared helper, contract_memory, in a recomp_fixture.h header. It takes generated text and folds each expanded access back into a short notation. A read becomes RD8 or RD16 with the segment number and offset. A write becomes WR8 or WR16 with the segment number and value; the offset in these operand writes is always ea, so it can stay out of the short form. The translator tests will probably need the same folding, which is why the helper goes in a fixture header rather than in this file. There is a heavier alternative: compile and run the expanded forms under libtcc and compare their results with the host. That job belongs in the header-semantics tests, which exercise the written-out memory texts against the macros. A decoder test only needs to check structure.

The helper has to leave anything it does not recognise untouched. The REG8 and REG16 rows go through it too and must still match their raw text. The byte-write row also matters: its fast path uses uint8_t, the word path uses uint16_t, and the helper must tell them apart to give WR8 versus WR16. The row with an ES override, the BP-plus-displacement row with 0xFFFE, and the direct-address row with 0x1234 together cover every segment choice. I keep all seven memory rows, one per line now that the strings are short.

Because contract_memory returns a std::string, the comparisons switch from EXPECT_STREQ to EXPECT_EQ. The "kind" and "rm" context in the failure messages stays. The rd and wr buffers in the test also need a look. The expanded text is much longer than a macro call and must fit within RECOMP_EXPR_MAX and RECOMP_STMT_MAX, so those buffers have to be declared at those sizes.

In the end the test should pin down, for every addressing form in the table, the effective-address text, the width, the segment index, and the value carried into the write. It should accept any change to the expanded body that leaves those unchanged.